During playback, the video view fills its entire visible area with the black background on every repaint. It then paints each new frame over most of that same area, so the pixels under the picture are drawn twice per frame. This is wasted work, and it is most noticeable with large windows, high frame rates or software-rendered widgets. The view should look exactly as it does today, with black bars around the picture and no visible change. The black ground should only be painted where the frame does not certainly cover it.

Right now `videoView` is a plain QGraphicsView with a solid black background brush and a single QGraphicsVideoItem in its scene. Every time a frame arrives, the view repaints. The default `drawBackground` fills the whole exposed rect with black, and then the item paints the frame on top. Inside the picture's rectangle, the fill is overdrawn completely. This matters most when we force raster widgets or software OpenGL, because there every fill costs real CPU time.

I want to keep the brush and the rest of the view exactly as they are, so I'll subclass QGraphicsView and override only `drawBackground`. It will work out the rectangle the frame surely paints, subtract it from the exposed rect as a QRegion, and hand each remaining part to the base implementation. I could set the background to nothing and paint bars from the item's side instead, but that changes what the view looks like whenever no frame is present, and it duplicates placement logic in two places. Skipping the fill only under a known-covered rect fails safe: if my rect is ever empty, the result is simply today's behaviour.

The covered rect has to match where QVideoFrame::paint actually puts the picture. That means taking the frame size, transposing it for a 90° or 270° rotation, scaling it with KeepAspectRatio into the item's offset and size mapped to scene coordinates, and centring it. I shrink the result inward with qCeil and qFloor so that partly covered edge pixels still get black. I only trust this calculation when the item uses Qt::KeepAspectRatio and the view's transform is identity, so that scene coordinates equal viewport pixels. There is one more check. The sink's newest frame may differ from the frame the item is still showing, so I require the frame's size to equal `nativeSize()`. If they differ, or the frame is invalid, I fall back to the full fill.

The view needs a pointer to the item, so I set it right after `videoItem` is created. `videoView` can stay a QGraphicsView pointer; I keep a local of the subclass type to make that call.

For testing, a screenshot of the view with landscape, portrait and rotated frames in wide and tall windows should match current output pixel for pixel. That includes the bar edges at fractional scale boundaries. With no media loaded, or with a frame whose size doesn't match the native size, the view should fill entirely black. It is also worth checking that a non-identity view transform falls back to the full fill.